Three rough edges in document handling. When the user answers Yes to "save changes?" before opening another file, a "saved" message box pops up and stands in the way of the file being opened. Save-As and saving a new project under a name leave that file out of the recent-files list. Toggling teaching mode drops the open file's path from the window title. Saving should be reported the way plain Save reports it. Named saves should join the recent list. The title should keep the path.

In PromptSaveChanges, after SaveInPlaceOrAsk succeeds, the code shows kMsgSaved in a modal Ok box. Plain Save already reports its success through the status line with kStatusSaved. I'll use that same status call here so the only box in the flow is the question itself. In SaveToChosenFile the document binds to the new path, but nothing records that path as recent. I'll call hooks_.recentAdd(path) there, and guard it because the hook may be unset. That one spot covers both Save-As and the first save of a new document. ToggleTeachingMode currently rebuilds the title with WindowTitle(mode, {}), which throws the path away. Calling ShowTitle should rebuild it from the bound file under the new caption. I should probably check that ShowTitle still works when no file is bound, so the title stays just "Korvane".

The tests should pin these down. The Yes-then-open path shows exactly one message and puts "\r\n=>数据保存成功。" among the statuses. A new document's first save leaves recent equal to just that path. Save-As puts the copy in recent after the opened file. Toggling the mode both ways keeps " - path" in the title.